On some X11 setups, holding Space or an arrow key in the editor goes wrong. The keyboard's auto-repeat reaches us as release/press pairs that Qt does not always mark as auto-repeat. A held Space therefore drops the pan in the middle of a drag, so the rest of the drag draws or selects instead of panning. A held arrow key counts as many separate moves, each its own undo step. Holding one of these keys should behave as one continuous hold: the pan lasts the whole drag and one held arrow is one undo step. Two real presses must still count as two.

The application-wide filter in TKeyObserver::eventFilter takes each key event once, on the focused widget or on a window when nothing has focus. It maps the key to a virtual key and calls handler_ with the press flag and key->isAutoRepeat(). It trusts Qt's repeat flag completely. When the X server's repeat arrives as a release with a press of the same key right behind it, and the press is not yet queued when Qt checks, both halves look real. The editor then sees Space let go, or an arrow released and pressed again, and acts on it.

I can't fix the flag, so I'll hold back the release instead. For Space and the arrow keys (vk 32 and 37–40), a non-repeat release is stored in a pending slot and a single-shot QTimer starts, with kRepeatPairMs at 30 ms. If a press of the same key comes before the timer fires, the pair was a repeat: I drop the stored release and report one press marked as a repeat. A timeout, any other mapped key event, or a mouse press or release flushes the stored release first, so events keep their order. The mouse case matters because a click after a real Space release must not arrive while the editor still thinks Space is held. An ApplicationDeactivate also flushes before released_ runs. I'll limit the delay to these keys because they are the ones whose hold the editor follows; every other key is reported at once as before. Flush is public so callers can force the report.

Tests that release Space or an arrow now have to wait past kRepeatPairMs before checking state, and the expected step counts later in the select test change. New tests should cover three cases. Unmarked Down pairs with mouse moves in between give one step. Two separate Up clicks give two steps. Unmarked Space pairs in the middle of a drag keep the whole drag as a pan and add no object.